When the library forks to start a program, whether through fork_exec or start_detached, a signal can arrive in the child after the fork and before the exec. If the process has installed handlers, one of them can run inside that half-formed child. Such a handler may write to pipes or touch state the parent owns, and that is wrong after a fork. A signal that lands in this window should get default handling in the child and never run one of our handlers. Callers of run and start_detached should see no change otherwise.

Right now both fork_exec and start_detached call fork with the caller's signal mask unchanged. The child inherits the parent's handlers. A local sigset_t called none is already prepared, which probably means the child resets its handlers to default and then clears its mask before exec. I should check that in the child branch. Between the fork returning and that reset finishing, any unblocked signal still runs the inherited handler. A pthread_atfork child hook that raises SIGUSR1 hits exactly this gap, because it runs in the child before the fork returns.

The fix is to block every signal on the calling thread just before fork and restore the old mask in the parent right after. The child inherits the fully blocked mask, so pending signals wait until it has set default handling and unmasked. At that point they find default dispositions. I'll use a small RAII class, SignalsBlocked, built on pthread_sigmask, since this is per-thread and the program may be threaded. It sets the mask with sigfillset and keeps the old mask for its destructor. I hold it in a std::optional built in place so the parent can end it early with reset() right after the child branch. If fork fails, the early return still restores the mask through the destructor. The child never runs that destructor, because it ends in execve or fail. Taking the mask with SIG_SETMASK rather than SIG_BLOCK keeps the restore exact. SIGKILL and SIGSTOP cannot be blocked, but they run no handlers, so that is fine.

The test registers an atfork child hook that raises SIGUSR1 while a flag is set. It installs a SIGUSR1 handler that writes a byte to a non-blocking pipe. Then it runs both a tied child, with parent_death_signal set, and a detached /bin/true. Both must succeed, and the pipe must stay empty, which shows the handler never ran in either child.